The tests for storing event records repeat the same setup in every test. Each one builds a gate request for station 5's "005JR" gate, wraps it in a request block and calls StoreEventData on a writable copy of the reply. The EventCase table struct also sprawls over many lines, with a field-by-field comment. Alongside the wider cleanup of the test suites, I want these tests shorter, with each test body saying only what it checks. Test behaviour, the cases themselves and the assertions must all stay as they are.

Today both StoresTheEventInItsGate and EventTimeBecomesTheLastEventTime build the same call by hand. Each makes a local char array "005JR", a zeroed GateRequest with that gas and station 5, and a RequestBlock of {instance, 0, 1, 0, &gate}. Each then copies the reply into a std::string so it can pass a mutable char pointer to StoreEventData. Only the reply and the `first` argument differ between them. That boilerplate hides what each test asserts, and any further test would copy it again.

I'll move it into a protected helper on the StoreEventTest fixture, next to SetUp. It takes the reply by value and `first`, and returns StoreEventData's result. It reads "as a read of station 5's JR gate does", and I'll put that in a comment on it.

Taking the reply by value is deliberate. StoreEventData gets reply.data() and may write into the buffer. A by-value parameter gives each call its own copy, so the const EventCase from GetParam() and the temporary from Record(...) are never touched. The gas array also has to stay a local, non-const char array inside the helper. It must outlive the call because the request points at it through gate.gas.

I considered a free function instead, but the helper needs `instance`, which the fixture already holds, so a member fits. I'll also fold EventCase into a compact two-line declaration. The per-field notes move into one comment above it: the gates of station 5, resource 12, lastEventTime's year before the event, the gate that gets the value or null, and the lines besides the level-0 progress line. The field order must stay exactly the same, because the INSTANTIATE_TEST_SUITE_P table uses aggregate initialization.

Nothing else needs to change. SetUp still adds station 5 with lastEventNo 41. The parameterised test still sets lastEventTime[5][0] from previousYear before storing. The second test still asserts a result of 1 and the 2004-02-29 23:59:58 time. The existing cases cover it, and what they must keep pinning down is this: the same result codes, lastEventNo, stored values, texts, stamps and log lines as before. In particular, the helper must reproduce the request fields exactly, or every case would drift together.